The random-number benchmarks only report absolute speeds. Rand and Rnd are timed in their own runs, so nobody can tell from one run how close they come to the raw SFMT block fill they are built on. RndDouble, the plain unit-interval draw, is not measured at all. The Rnd loop also sums doubles, so it probably times the adder rather than the draws. I want each draw kind (Rand, RndDouble and Rnd) reported beside the block fill from the same run, as a ratio per 312 outputs that can be held to about 1.3. The existing benchmark names should stay.

Right now BM_SfmtBlockFill regenerates the 624-word state with rnd_regen_block and folds its 312 64-bit outputs into an accumulator. BM_Rand and BM_Rnd are separate benchmarks that each do 312 draws per iteration. Rand uses bounds (0, 1000) and sums into an int. Rnd uses (-1.0, 1.0) and sums into a double. Comparing them with the block fill means reading numbers from different benchmarks, each under its own frequency and cache conditions. That comparison is too noisy to hold anything to a bound like 1.3. RndDouble, the path the other draws sit on, has no benchmark of its own.

There are two causes. The first is how the comparison is structured: primary and baseline are never timed together. The second is how the loops are written. Adding doubles into one accumulator makes every iteration wait for the previous add, so BM_Rnd partly measures floating-point add latency rather than draw cost. I plan to fold each real in by its bit pattern with std::bit_cast<uint64_t> and XOR, a cheap integer op. That needs <bit>. Rand can keep its int sum. I also want its bounds to match how the texturer's chance tests call it, Rand(1000, 1). Rand seems to accept bounds in either order (Rand64 with a reversed pair is tested that way), but I should check that Rand(1000, 1) covers the same range before I rely on it.

For the ratio I use the shared bench::report_ratio helper from bench_ratio.h, which the terrain benchmarks also use now. It takes the state, a primary callable, a baseline callable and a count. I pass 2000 here, and going by its comment it times the two alternately. To hand it the baseline, I move the block fill body into a free function, sfmt_block_fill(uint32_t*). BM_SfmtBlockFill then calls that function, so the standalone figure and the ratio's baseline are exactly the same code. Each draw loop becomes a small function doing a block's worth of draws: rand_block, rnd_double_block and rnd_block. With 312 draws per call, each call costs about one regeneration, the same as the baseline.

I could write three nearly identical benchmark functions, but a template taking the draw function as a non-type parameter is cleaner. BM_DrawsVsBlockFill<Draws> seeds with SeedRnd(4321), runs the normal timed loop, and sets items to 312 per iteration. It then seeds a local aligned block with rnd_seed_block(w, 4321) and hands both to report_ratio. Registering each instance with ->Name keeps "BM_Rand" and "BM_Rnd" as before and adds "BM_RndDouble". Anything filtering on the old names keeps working.

There are a few edge cases. The draw functions read the global generator, so the seed is set once at the top and the ratio phase keeps drawing from wherever the timed loop stopped. That is fine for timing, though it won't exactly line up with the baseline's block boundaries. The baseline block must stay 16-byte aligned, as BM_SfmtBlockFill already has it, in case regeneration uses SIMD. DoNotOptimize on the accumulators has to stay so the draws aren't removed. The header comment should list the three draws and say the baseline reads its outputs.

None of this is a correctness test; the benchmark only reports. The correctness that matters here is that every conversion path gives bit-identical unit values. That belongs in the random unit tests: rnd_block_units over seeded blocks and rounding edge values, compared by bit pattern. When I run the benchmark, I'll check that all three ratios come out and sit under 1.3.